The demo account has no "Kara Liste" (opt-out) numbers. Without them the send window cannot be tested end to end against the development service for two things: that no SMS goes to, or is charged for, an opted-out number, and that a personalised message gives each recipient their own text. The demo data should gain such a group and contact. Every test that counts the demo's contacts or groups should then expect the new totals.

The phone book window tests hard-code the size of the demo phone book. On opening, the "Tüm Kişiler" list under the "Tümü" node is expected to show 40 contacts. After an update the first list, not "Tüm Kişiler", shows 40 again at the root. In the failed-reload case it still shows 40, while the live snapshot holds 41 once the contact that test adds is counted. The demo data probably gains one contact, likely in a new "Kara Liste" group, so the send tests can check that opted-out numbers get no SMS and no charge. So each of these figures goes up by one: 41 shown, 42 in the snapshot. The fixed numbers are deliberate. Working the counts out from the snapshot would let them drift silently with the data, so I keep the literals and bump them.

The update also tells me something about the phone book window. The "Tümü" root still lists every contact, including the opted-out one. Filtering opt-outs belongs to sending, not to the phone book, and the new counts pin that down. The same bump is needed elsewhere: the store's contact count, the snapshot's group and contact counts, and the group-count expectations in the add, rename and delete cases. The send window test then gets the new opt-out and personalisation cases.